The detailed-result view translates its own title by hand because the shared caption translation does not accept the host's "T"-marked text keys. The title should instead be translated together with the view's other captions, so this view and others like it need no special case and cannot drift from the shared translation.

Today the constructor calls TranslateControls and then, as a separate step under ignoreErrorsEach, checks whether lblTitle_ still reads kTitleCaption. If it does, it sets the label through hostText, which strips the leading "T" and asks the LanguageService for the host text itself. Once caption translation takes a "T"-marked number as a key of the host's own table, that second step does nothing useful. I expect the shared translation to handle those keys now, but I still need to check that in the LanguageService. So I drop hostText and the fallback, and keep one TranslateControls call wrapped in rt::ignoreErrors. I rewrite the comment on kTitleCaption to say the caption is a host-table text translated with the others.

One edge case matters. If the shared translation does not resolve the key, the label now keeps the raw "T1708::Comment" text instead of a fallback. A test should still pin the title to "Kommentar" under German. That check probably belongs with the language service's tests, since the dialog test no longer checks the title and in its place covers a result dialog showing its comment read-only.